The main window first opens too small (933 × 560), so the editor's Pressed preview is cut off. A work file named on the command line is also never opened. The first window should show the whole editor and its preview within the screen's free area, and it should open the requested work.

Today Initialize starts the document, calls RestorePlacement, shows the window and runs OnIdle. With no kept placement, the window keeps whatever size construction gave it, and that size is too small for the button editor's form plus its full preview. I want the first size to come from the window's sizeHint, which now includes the editor's own hint for the form and the whole preview. I raise it to at least 860 × 560 and cap it at the screen's available area less 32 × 64 for the frame and title. The cap itself never drops below 640 × 480, so a tiny screen still gets a usable window. I resize to this before RestorePlacement, so a valid kept placement still wins. I pass the rectangle in as a parameter so a test can try a 1280 × 800 screen without needing one.

For the command-line work, the shell needs a public way to open a file the way File > Open does. That means calling m_document.Open and then OnIdle, so the menus and buttons update. Whoever parses the arguments probably needs to call this, and that caller still needs a look. The existing placement test now expects the default size when the stored placement is off screen. A new test should open a real .pgt and check that CurrentPath matches it. It should also check that the size fits inside 1280 × 800 and that the preview's scroll area viewport is at least as large as the preview's hint width and minimum height.